An entry's section in the settings file is written in one place and read in another, and each place keeps its own spelled-out list of the twelve keys with their names, types and order. The read side lives apart from the store code, among the bar rules. The two lists can drift, so a key added or renamed on one side only would quietly not round-trip. The wanted outcome is that the key names and their storage types are stated once, reading and writing a section both follow that one statement, and a test shows every key saved comes back unchanged.

Today StoreEntry in the settings store calls doc.Set twelve times in a fixed order: ResX through ButtonNum as 32-bit numbers, CDaudio and CDdata as 16-bit, CommandLine as text, ScreenSaver and Smd as 16-bit, then Srcpath and buttonCap as text. ReadEntryFromSection, in the bar rules file, repeats those names through two lambdas, num32 and num16, that round the parsed number and leave the field alone when it does not fit, plus three plain text reads. Nothing ties the two lists together beyond care.

I'll put one constexpr table beside LaunchEntry in its header. Each row holds the key name, a kind tag, and a pointer to a member of the matching type. Both functions loop over that table and switch on the kind. The order of the rows is the current save order, so the written file keeps the same key order. I'm choosing member pointers over a pair of hand lists or a macro because the compiler still checks that each field has the right type. Unused pointers stay null. The read keeps the present rule: a value that is missing or out of range, like 1e99 for Refr or 70000 for CDdata, leaves the field as it was, and text is taken as is, even when empty.

ReadEntryFromSection moves into the settings store next to StoreSettings, so the bar rules file drops its ini_document include. Its existing test moves with it into the store tests, unchanged. Because the header is now included from its entries location, the test includes need updating, and other callers probably need a look too. I'll add a round-trip test: build a table with a second entry that sets every field, store it, serialize and parse the document, read the section back, and compare every field.